At least two test files each keep their own identical copy of the index-ramp helpers. In these, every frame carries its own index so that any stepping error shows. The copies could drift apart. I want one shared definition that both files use, so the fixtures stay consistent.

Right now this test file defines `indexRamp` and `frameIndex` in its anonymous namespace. `indexRamp` fills a stereo int16 buffer. The left channel holds `i % 30000` and the right holds `i / 30000`, and `frameIndex` puts the two back together. The resampler test file has the same code, differing only in its comment. Two copies of one encoding invite drift. If one gets changed, for example the 30000 split, the other test suite would quietly check against a different convention.

I'll move both helpers into a shared support header next to `MixHarness`, under the `test` namespace. Each file can then pull them in with using-declarations, so the call sites stay unqualified and untouched. Both files need the new include. While I'm editing the resampler file, I'll also merge its back-to-back namespace close-and-reopen blocks. The mixing-pass file has a similar block, which I'll tidy the same way. No behaviour should change. The existing tests passing unchanged is the check, and a small test of the index round trip through the shared helper would pin the encoding down.